The fraction steps in the fractions window are thin. They end on the fraction in lowest terms but never give the mixed number. They never show the shorter way through the least common multiple when it is smaller than the product of the denominators, as in 3/4 − 1/6 over 12 rather than 24. They also cannot tell how each box was actually typed. Students should see all of this.

Today `Fractions` carries only the boxes' texts in the general number format and the four leading numbers. So `combineFractions` cannot show how an operand was read when the box holds something that is not a strict number. The formulas side now does this kind of reading note with leading-number lines. I am adding a `typed` array, holding a, b, c and d as typed, alongside `texts`. The reader has to fill it in, and probably every place that builds a `Fractions` needs checking.

The steps should still reach the window's own fraction first, since that is what the boxes show. The lowest-terms form, the mixed number and the least-common-multiple route then come after it as separate remarks rather than replacing the window's way. The LCM remark only fits when all four numbers are small whole numbers, both denominators are positive and their gcd is above 1. Tests should pin 3/4 − 1/6 reaching 12, coprime denominators giving no remark, and a negative c getting brackets.